On Windows the updater checks a downloaded installer's Authenticode signature before running it, but it accepts any file whose signature chains to a trusted root. A file signed by any other company with a valid certificate would pass and be launched. The installer should be launched only when it is signed by our own publisher, and otherwise refused with a message naming the expected publisher. Callers also need to tell a refused installer apart from one that simply failed to start, so the user can be told why the update did not run.

Today `verify_installer_signature` calls WinVerifyTrust with the WinTrust state data, closes that state with `WTD_STATEACTION_CLOSE`, and then maps the status: success returns an empty string, `TRUST_E_NOSIGNATURE` returns "the file carries no signature" plus the described error, and anything else returns "the file's signature is not trusted". Nothing looks at who signed the file. The need is to take the expected publisher as a parameter and compare it with the signer.

The signer's certificate has to be read while the verification state is still open, because closing it probably frees the provider data. So I read it right after the verify call and before the close, and only when the status is `ERROR_SUCCESS`. A small helper gets the provider data with `WTHelperProvDataFromStateData`, takes signer 0 and cert 0 from the chain (the leaf signing certificate), and reads its simple display name with `CertGetNameStringW`. That needs `wincrypt.h`. I could pin a certificate thumbprint instead, but that breaks every time the certificate is renewed. Matching the display name lets a renewed certificate from the same publisher keep working. Every null along the chain yields an empty name. A returned length of 1 or less means only the terminator, so that is also empty. An empty name or any mismatch is refused with "the file is not signed by " followed by the publisher. The comparison is exact, against the widened publisher string. The existing no-signature and not-trusted messages keep their order and take precedence.

Elsewhere, the header's declaration and comment take the new parameter. The system runner passes the publisher constant. `launch_installer` should return a result that separates Launched, Unverified and Failed, with an optional detail string. Tests should cover the runner path: a fake runner whose `verify_signature` returns text must produce Unverified with that text as the detail and never call `shell_open`. If feasible on Windows, a validly signed file from a different publisher should get the "not signed by" message.